Several benchmark files each carry their own copy of a helper that writes rule text to a temporary file and loads it into a DirectedGraphRule. The copies drift apart over time. Benchmarks should instead share one way of turning inline rule text into a loaded rule.

Right now this benchmark defines its own loadRule(const char*). It creates a file with mkstemp under a "/tmp/zxrulebenchXXXXXX" template, writes the text, closes it, calls DirectedGraphRule::load on the path, removes the file, and aborts if mkstemp, the write or the load fails. The graph-view benchmark has a near-identical copy with a different template and the fd and write checks merged into one condition. The duplication is the problem. Each copy also drags in unistd.h only for this helper.

I'll move the helper into a shared bench/support/RuleText.h and include it in both files. I'll drop the local definitions and the unistd.h include. The existing calls keep the name loadRule, so the shared version needs to match that signature and return a std::unique_ptr<DirectedGraphRule>. It also has to keep the abort-on-failure behaviour and still clean up the temporary file. I'll still check whether other benchmarks define their own copy. Rules such as countRule should load and run exactly as before.